Running a trial with conduct, or a simulation, today sets the program's process-wide simulation settings as a side effect. The grid size, the cohort sizes and the rules the models read come from a global. That means one design's run can leave state behind for the next. It also means tests must wrap every case in a guard that saves and restores those settings. Conduct and simulate should instead take the whole design, meaning settings, priors and rules, as a value and read only from it. Two designs could then run one after another, or side by side, without touching each other's settings. The random streams stay process-wide.

Today the conduct header defines its own TrialDesign with settings, priors and rules. Underneath, though, the code still reads the global `settings`. posteriortable loops over settings.ndose1 and settings.ndose2, and cohortproblem checks the grid against the same globals. deviations picks the expected cohort size from settings.cohortsize1 or cohortsize2, and phase2step hands the bare rules to phase2update. simulate() begins by assigning scenario.settings to the global. So the record a caller passes is only partly the source of truth. The header comment admits this when it says conduct "sets both", settings and streams. The tests use SettingsGuard to undo the damage.

I want one design record shared by the engine, models and report, and I want it to live with the design code rather than in conduct. It holds the settings, both priors, the rules and a posterior method whose only option is Gibbs today. TrialDesign goes away and conduct uses Design throughout, in checkdesign, startconduct, the Conduct member and runconduct. The helpers take the design explicitly. totalcohorts takes a Design, posteriortable and cohortproblem take it as a parameter, deviations reads c.design.settings, and phase2update receives c.design. Keeping TrialDesign as a wrapper around Design would leave two names for one thing, so I drop it.

simulate changes to take a Design plus the truth as a ScenarioInput, and a designof helper builds a Design from a Scenario and rules. That replaces the copying loop the replay test does by hand. preparetrials, phase2update and probably the model and report code have to read from the design they are given. I still need to check every remaining reader of the global settings and remove them. Otherwise a stale value could quietly leak through. The settings' ntrial and outdir stay in the struct but conduct does not read them, and checkdesign's comment should say so.

The random streams remain process-wide, so the header note now speaks only of streams. Tests should drop SettingsGuard and still pass. The replay test should show that trials fed through conduct with recorded streams reach the simulator's decisions when both are built by designof. checkdesign should keep naming the field at fault. A useful extra check: running one design after another with a different grid gives the same results as running each alone.